The help folder picker and the updater each decide on their own whether one version text is newer than another, using the same rule written twice. The two can drift apart. They should share one comparison so that help, program and bundled-versus-installed decisions always agree.

Today folder() parses the updated help folder's version with QVersionNumber. It returns that folder only if the parse is not null and compares greater than the bundled version, and the folder holds the contents file. Updater::isNewer states the same rule, with a null first version never being newer. The duplication is the problem. The natural home for one shared copy is the user-data code, because helpVersion already lives there. The help folder code and the updater both depend on that code, and I'd rather not make the help code pull in the updater.

So I add a free isNewerVersion next to helpVersion, drop Updater::isNewer, and point the updater's help and program checks at the new function. This file stops including QVersionNumber. The behaviour must stay identical. An empty or unparsable updated version must keep the bundled folder. Tests should pin "1.10.0" over "1.9.2", "2026.12.08" over "2026.1.1", equal versions being not newer, and a non-version first text never being newer. Any existing tests of Updater::isNewer probably need to move to the new function.